Asking framemd5 for only part of a clip (a from/to range) is much slower than hashing the whole clip: a range is decoded on a single thread, while a whole clip is spread over the worker threads. I want ranged runs to use the threads as well. The printed lines and the JSON output (n, index, size, md5 and the walk counts) must stay exactly as the one-thread walk gives them.

Today Framemd5Clip has two paths. When `from > 0` or `to != LLONG_MAX`, it calls `walker.Run` with a callback that hashes and emits each picture. Only a full clip goes through `RunParallel`, whose work lambda returns the MD5 text and whose emit receives it. The split exists because `RunParallel` takes no range at all. Keeping a one-thread fork in every caller that supports ranges is the wrong fix. The better one is to let `RunParallel` take `from` and `to` and read them as `Run` does, starting at the key frame before `from` and passing to work and emit only the pictures inside the range. The header's new comment promises that, and it also promises that the `n` work sees is checked against emit's numbering. Framemd5Clip then becomes a single call.

The walker's interface changes in the same step, so this caller has to follow it. Work now takes a thread number and returns a `PICTURE_WORK` with a status and a bytes string. Emit takes that by reference and returns a bool to stop the walk early. The MD5 goes into `bytes` and emit always returns true. The thread number and status are unused here; they are probably for callers such as the BMP writer, which now builds file bytes in memory. Tests should check that a ranged framemd5 gives the same lines, numbers and JSON counts as the sequential walk. That includes a range starting mid-group and a range ending before the clip does. Full-clip output should also be checked so it does not change.